When the QSO export to another award program reads that program's settings, it is stricter than the program itself. A lower-case call sign is refused, and so is any call sign outside capital letters, digits and underscores. A challenge year that is not four digits is refused too, including the "no year" default, so the file of year "XXXX" that the program may keep is never reached. Operators lose exports that should work. Each value should be accepted as the other program stores it. Only values that cannot stay a single file name inside that program's folder should be refused.

Today `Fichier_Du_Programme` builds the target file name from three outside values. The call sign from the program's setup goes through `Indicatif_Valide_Pour_Fichier`, which allows only A-Z, 0-9 and "_", from 1 to 12 characters. The challenge year goes through the local `Annee_Valide`, which requires exactly four ASCII digits. The award name goes through the local `Nom_Activite_Valide`, which refuses an empty name, the characters /\:*?"<>| and bytes below 32. Each rule is different, and the first two answer "is this a proper call sign or year?" when the real question is "can this be a file name in that folder?". So a lower-case call, or the `Reglages::Pas_D_Annee_Challenge` default when no year is set, ends in a refusal even though the program may have exactly that file.

I want one shared check for all three values, declared next to `Indicatif_Valide_Pour_Fichier`. It refuses an empty name, any path separator or other character a path gives meaning to, "..", control bytes below 32, and 127. That lets me delete both local helpers. I am not widening `Indicatif_Valide_Pour_Fichier` itself, because other callers probably rely on its call-sign meaning; that still needs a look. The year message changes from "n'est pas une année" to "ne peut pas nommer un fichier", to match the new reason for refusal. For the award, I convert the name to QString once and reuse it for both the check and the built name. Adding the ".." and 127 refusals to the award check makes it slightly stricter than before.

Edge cases: a year left at the default now forms a "…XXXX.txt" name. If that file is absent, the existing-file check still refuses with "n'existe pas", so nothing gets created. A call such as "F6..AWD", or one holding a tab, must still be refused.

The tests should pin down the following. A lower-case call writes to its existing file. A call with two dots, or with a control byte, gets "ne peut pas nommer". A challenge without a year uses the XXXX file when it exists and is refused when it does not. A year of "../2021" gets "ne peut pas nommer". Each case should start from an emptied folder so that leftover files do not mask the result. A few comments in the code should also say that the values are taken as the other program stores them.